When the system time zone changes while the program runs, nothing follows. Floating times and whole-day events in the calendar files keep the instants they had in the old zone, in the meeting list and in the reminders, until a restart. The change has to be noticed in both ways it happens on Linux: timedatectl renaming a new symlink over /etc/localtime, and a container whose bind-mounted localtime file is rewritten in place. Rewriting the same zone again should not count as a change. After a real change, the calendar should be read anew.

Today the calendar store keeps its index whenever a new read finds the same tree: adopt only swaps in the new index when there is no index, the old one or the new one is incomplete, the folder differs, or readAnew finds changed files. None of that depends on the zone. But a floating DTSTART or a VALUE=DATE day only becomes an instant through the local zone. After a zone change, an unchanged tree keeps stale instants, and nothing even prompts a new read.

I want a small platform object, SystemZone, that watches a localtime path and emits changed, plus a static identity(path) that says which zone a file stands for. Identity should come from the zone data, probably by resolving the link or reading the content, and not from the path, inode or timestamp. That way a symlink to Berlin and a plain file holding Berlin's bytes compare equal, and writing UTC over UTC is no change. Simply watching the path for modification would miss the rename case once the watched file is replaced, and would signal on every rewrite even when the content stays the same. In the store, I record the identity in m_readingZone when startReading begins and in m_indexZone when an index is adopted, and I make a differing zone force the swap. Capturing the zone at the start of the read ties the index to the zone it was actually built in. The clock also needs a zone change the model can react to, and TestClock gets changeZone for tests. What triggers the re-read on a real change, and how the reminders pick it up, still needs a look in the model wiring.

The SystemZone test works in a temporary directory so it never touches the real /etc/localtime. It starts from a link to Berlin, renames a Tokyo link over it, then replaces the link with a plain file, rewrites that file with UTC, then writes UTC again followed by Berlin. The expected counts are one, two, three and then four, so the repeated UTC write adds nothing. File notifications arrive asynchronously, so the waits poll a QSignalSpy against a deadline set by the shared patience value. At the end it checks that identity of the rewritten file equals that of the Berlin zoneinfo file and differs from UTC's.

The model test sets up a fixed UTC event, a floating one and a whole-day one under Berlin time. It then switches TZ to UTC, calls changeZone, and expects the floating event and the holiday to move while the fixed one stays where it was.